The network thread is woken through a pipe: one fd for reading, one for writing, and a byte written on each wake-up. Every reading pays for this wake-up, and profiling shows the kernel's share is a large part of each reading's cost. Make the wake-up cheaper for both the notifying and the waiting thread. Keep the guarantees as they are: a wake-up sent before the wait is not lost, Notify never blocks, and a pending wake-up costs no system call.

TWakeUp today opens a non-blocking, close-on-exec pipe with pipe2. Notify skips the write when Pending is already set and otherwise writes one byte to WriteEnd. Drain reads up to 64 bytes from ReadEnd and then clears Pending. The comment notes that more than one byte is pending only when a Notify lands between the read and the clear. That costs two descriptors plus the kernel's pipe-buffer work on both sides. An eventfd does the same job with less: writing a uint64_t of 1 adds to a counter, and a single 8-byte read returns the whole count and resets it. Drain therefore takes every pending Notify in one call, including the one that raced with the clear. I considered keeping the pipe and shrinking the read, but that keeps the pipe's per-byte machinery. A single eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC keeps the old flags.

The edge cases stay the same. Pending is still cleared only after the read, so a Notify arriving afterwards writes again, and one arriving before is seen by the check that follows. A Drain with nothing pending gets EAGAIN, which is ignored as before. The constructor checks for a negative fd and throws. The header needs Event in place of ReadEnd and WriteEnd, Fd() returns Event, and the comment should describe the eventfd. Tests should pin down three things: a Notify before the poll makes Fd readable, Drain makes it unreadable, and a Notify after Drain makes it readable again.